Entering the program's folder under the home directory when the program is started from the menu still reports failure the old way. It returns a bool and writes a German message into a string the caller has to pass in. The rest of the code reports success and the reason for failure as one result value. This function should do the same, so callers and tests read the outcome and its message from one place.

Right now `Startordner::menüordnerBetreten(heim, fehler)` creates `heim`/Zuvora when it is missing and changes into it. It returns false when it cannot and fills the out-parameter `fehler` with a German message, leaving the current folder alone. Each caller has to declare an empty QString first and keep the bool and the string in step. The startup code in `main` does this when the `--menue` switch is present, and so do the two tests. I'll make the function return an `Ergebnis` from core/ergebnis.h, which callers read through `ok` and `meldung`. One value carries both facts, so no caller can read a message that was never set or forget to pass the string. The behaviour stays as it is: same folder, same messages, and the folder is unchanged on failure.

The header drops the reference parameter, and its comment now says the result explains the failure. In `main` I can bind the result inside the if-statement, show `e.meldung` through `Nachrichten().fehler`, and return 1 as before. The tests switch to `e.ok` and `e.meldung`. They should still pin down that two consecutive starts both succeed and end up in the folder, with the first start's contents still there. They should also check that a plain file named Zuvora makes the call fail with "kann nicht angelegt werden", that the working directory stays where it was, and that the file is untouched.